The C++ sources do not follow one consistent formatting style. Some constructors break their initializer lists one member per line and others pack them together. Some lines run past the column limit. Function bodies open their braces in different places, and include and using lists are out of order. I want the whole codebase formatted uniformly, so that diffs stay about behaviour rather than whitespace.

In ChangeView's constructor, every member initializer after the QScrollArea base sits on its own line. In setChange, the timestampChanged connect is a single line, probably longer than the column limit the other connects respect, since the longer ones, commitHashChanged and descriptionChanged, already wrap their lambdas onto a continuation line. Elsewhere the same drift shows up. Change's setters, ChangeSet and LabelView's accessors put the opening brace on the signature line or fold the whole body into one line. The test fixture has overlong respond calls and unsorted includes and using declarations. I'm applying a single formatter configuration across the tree instead of hand-fixing ChangeView. Hand edits would just drift again. The formatter's rules are to pack constructor initializers up to the column limit, wrap long calls after an argument, put function braces on their own line and sort includes and usings.

This has to be a pure whitespace and ordering change in ChangeView. The initializers keep their declaration order, every connect keeps the same sender, signal, receiver and lambda, and only line breaks and indentation move. There is nothing new to test. The right check is that the project still builds and the existing widget tests still pass unchanged, and that running the formatter again produces no further edits.